The efektor base test file reaches into the protected record readers (readTitle, readBool, readInt, readReal). It re-exports them through using-declarations on the counting test efektor and drives them with a hand-built text stream. That couples the test to internals that only loading constructors are meant to touch. The reader behaviour (clamping, fallbacks, problem reporting, early end of file) should be checked the way users hit it, by loading project files. This file should keep only the base behaviour it exists for: phase delivery, removal before destruction, key passing and title tokens.

Today the counting test efektor pulls readBool, readInt, readReal and readTitle into public scope with using-declarations. A records test feeds them a string like "My_Title 1 7 300 -4 x12 1e999 2.5 " and checks the results. It checks clamping of 300 to 127, that a divider never goes below 1, the fallback for a non-number and for an overflow to infinity, that "2.5" is rejected as a whole number, and that loadProblem mentions "file ends early" and "divider". That is the only reason this file needs QTextStream and QCoreApplication. It is also the only reason the subclass widens access to members the base deliberately keeps protected.

I'm dropping that test, the using-declarations and the two includes, and narrowing the header comment to say the record readers are checked through project files. I could instead make the readers public or add a friend test hook. I'd rather not: those routes widen the base's interface just for a test, while a project file exercises the readers through the real loading path. The title token tests stay, since titleToken and titleFromToken are public statics and belong with the base. The key, phase and removal tests are unaffected.

What has to be true elsewhere is coverage. Every case the deleted test pins down should probably reappear in the project-file tests: the clamp, the below-1 divider, the non-number fallback, the overflow, the fractional value rejected as an int, end-of-file with its message, and the accumulated problem text naming the field. I still need to confirm those tests exist or write them. The spline test file is shedding its linear case in the same sweep. I won't assume where that coverage moves, but it deserves the same check. After the change, this file should still build without QTextStream. The QKeyEvent include stays for the key test.